The hop rules header still declares is_interface_up and is_next_hop_on_subnet, and its opening comment still says the path search and routing table share those per-hop tests. They are probably unused, and the comment misdescribes the header. Trim both so the header states only what it really offers.

Right now is_interface_up just forwards to view.interface_up. is_next_hop_on_subnet looks up the route_ip row for an address and compares the network text of the address and of the recorded next hop, each under its own mask. The interface question is now answered directly by NetworkView::interface_up and a new per-row NetworkView::carries_traffic, both backed by route_up_, which is filled once when the network is read. So the wrappers are dead weight, and they also point readers to a second place for the same rule. I probably have no caller for the subnet check, but I'll grep to confirm before deleting it.

I'm removing both declarations and rewriting the top comment. The header now covers the address-cell tests, the link-layer test and the OSPF area rules, which the links, routing tables and forwarding share. In the source file the lan_tables.h include goes too, since only the subnet check needed network_text. A plain rebuild should catch any leftover caller. Behaviour doesn't change, so the existing reachability tests should pass as they are.